Two test fixtures each write a member row straight into the user table with their own hand-written INSERT. One is addMember in the record fixture; the other is the addRow helper used by the other tests. Both spell out the same column list and the same count of placeholders. The store already has its own description of the table. If that description and the test copies drift apart, the tests keep inserting rows their own way and miss the mismatch. The tests should write rows through the same column description the store uses, with one shared insertion path. Reading rows back should stay independent, so that a mixed-up column still shows.

Today addMember builds a QVariantList of the eight text fields and a column string. It picks between two INSERT statements, with or without an explicit id, depending on whether id is above 0. On failure it calls qFatal, and when no id was given it takes lastInsertId. The inline addRow in the other test header is a near-copy of the same code, except that it ignores the new id. So there are two copies of the column order, and both are separate from whatever the store itself uses. A column swapped in the store would go unnoticed in the write path of every test.

I plan one function, insertRow, in the record fixture. It takes a Member, asks MemberTable for textValues(m) and for insertStatement(withId), prefixes m.id when it is above 0, and returns either that id or lastInsertId. addMember then just sets m.id from it. addRow in the other header calls RecordTests::insertRow, which means that header now includes RecordFixture.h. The RecordTests header declares insertRow, with the same comment about ids above 0 that addRow had. I assume MemberTable exposes textValues and insertStatement with matching order, but I still need to check their signatures and confirm the placeholder counts line up.

Reusing the store's description for writing is fine. If tableRows also used it, though, a swap in MemberTable would round-trip cleanly and hide itself. So I keep tableRows' explicit SELECT column list and add a comment saying why it is named there. The unified qFatal message becomes "cannot add row", which is a minor change for addMember. The ids behave as before: a positive id is written verbatim and anything else gets the database's id. Tests should pin down that a row added with an explicit id reads back under that id, and that fields read back through tableRows land in the expected columns.